Object.registerClass and the lookup of exported sprites always fold symbol names to lower case. From version 7, symbol names are case-sensitive, so two symbols differing only in case collide, or the wrong class gets attached. Lookups should follow the movie's case-sensitivity so registered classes bind correctly.

Right now registerClass stores its key as toLowerAscii of the symbol name, and the player host's construct lowercases each export name before looking it up in registeredClasses. That matches the older rule where symbol names ignore case. For version 7 content, where the Vm reports caseSensitive(), it wrongly merges names that differ only in case. Each caller calls toLowerAscii on its own, so the two sides could drift apart. I'll give Vm one key function next to the map, registeredClassKey, that returns the name unchanged when caseSensitive() is true and lowercases it otherwise. Both registerClass and the host lookup will use it, which keeps the write and the read consistent by construction. The header then needs StringUtil.h for toLowerAscii.

Tests should register a class for one symbol and check both modes. Before version 7, an export under a differently-cased name still gets the class. From version 7, only the exact-case name does, and two symbols differing in case keep distinct classes. Unregistering by passing a non-object should erase the same key that registering wrote.